The service answers every request the same way, whoever sends it. Any local account can ask for anything. Only the workstation's administrators should have every request answered. Other accounts should get only what a user's own programs need, such as trust for a program they started through the launcher. To decide this, the service needs to know which account a requesting process runs as and which process started it.

On Linux the platform process layer can already tell whether a process still runs (`IdentityOf`, and the liveness check beside it). It cannot report who a process runs as or who its parent is. The dispatcher is gaining a `Caller` with a process id and user id, and it needs both facts. The user id feeds `IsAdministratorAccount`. The parent process probably matters for the launcher case, where a program's trust depends on who started it. I'm adding an origin lookup next to the identity one, with the same contract: it returns false when there is no such live process.

/proc/<pid>/status carries both facts on named lines. On "Uid:" I take the first number, which is the real uid, as the header comment promises. Stat-ing /proc/<pid> would give an owner but no parent. I only report success if both lines were parsed. If the process vanishes or the file can't be opened, the stream yields no lines and the lookup fails. A reparented process will report its new parent, so callers must not treat the parent as the original starter. A test should check this process's own result against getuid() and getppid(), and check that an unused pid returns false.